When the character list file has lines that cannot be read as written, the loader quietly works around them and tells nobody. Names with no character before them vanish. A colour written on a nameless line lands on an earlier character. A colour with fewer than three numbers is ignored. Out-of-range numbers are clamped. Users then wonder why a character has the wrong colour or an alias is missing. Loading should keep its current tolerant behaviour, but it should report each such line with the file path, the line number and what was done with it.

Today `loadCharacterList` returns a plain bool, and `readEntry` applies each "NAME, ALIAS, ... : R G B" line without saying anything. If the first name on a line is empty, the extra names and the colour go to the last entry of the list, and with no entry at all they are dropped. A colour part with fewer than three components is skipped. Each component goes through a local `colorComponent`, which clamps `toInt` to 0–255, so text that is not a number reads 0. None of these outcomes is an error worth failing the load over, but each one hides a typo from the user. The palette file has the same silent clamping in its own copy of `colorComponent`.

I want `readEntry` to return the problems it met as short sentences, and I want `loadCharacterList` to return a `SettingsRead` that holds a read flag and warnings. Each warning gets the path and the line number through `settingsLineWarning`, so every settings file reports in one format. The component parsing moves into a shared `colorFromComponents` that appends its own problem. That way an out-of-range or non-numeric component is reported identically here and in the palette loader, and I don't keep two private clamps. I keep the behaviour itself unchanged and only describe it, because existing files must still load as before.

The nameless cases need care, so I'll put them in a helper that looks at the raw fields. A line only counts when its first comma-separated name is blank. A blank line has no ":" and nothing but spaces, so it must not warn. A line like ", ALIAS" with a character before it is the documented way to continue an entry, so it must not warn either. With no character yet, any nameless line that has content is reported as skipped. With a character present, a line with no names at all before ":" is reported, and the warning names the character that received the colour, using its trimmed `displayText`. Separately, a colour part with fewer than three components keeps the character's own colour, and I'll say so by name. I need to check whether `saveCharacterList` ever writes a name followed by ":" with no colour. If it does, files the program writes itself would start producing warnings.

The change in return type reaches every caller. The tests use the result as a bool, so `SettingsRead` probably converts to its read flag. The code that opens a screenplay probably needs to collect these warnings and pass them on to the user. The missing-file case still returns unread and leaves the list untouched.

The test should load a file with an orphan ", LOST :4 5 6" line first, then "REAL", then " :1 2 300". It should pin down that only REAL remains, with no aliases, and that REAL ends up with the colour 1, 2, 255. It should also check the three exact warnings in order: line 1 skipped, line 3 giving its colour to REAL, and line 3's "300" being read as 255. That also shows the line numbers are one-based.